The viewer form handles page editing itself. It owns the text editor directly, paints pending edits onto each page image, and filters the editor's keys (box delete and nudge, plus keys for a picture being placed) in its own event filter. That keeps editing logic spread across the form. Editing should behave like the areas tools do: one self-contained part that sits on the page area, draws and handles its own keys there, and is torn down cleanly when the form closes.

Right now the form holds a raw FEditor pointer to a TPageEditor. It builds it in BuildEditor, paints rubber band, pending text, shape tools and box frames in DrawEdits, and routes keys through EditorKey, which tries FShapeEd first and then FEditor->HandleKey. Many other places check FEditor for null. The areas tools already live as an overlay registered on FPageBox, and the key path already asks FPageBox->OverlayKey first. So editing is the odd one out. That duplication is the reason for the change.

I'll wrap the page editor and the shape editor in one edits overlay held as FEditsPart. It gets registered on the page box in an edits slot, and the areas overlay gets an areas slot that keeps it ahead. Painting and keys then flow through the overlay mechanism, which lets DrawEdits and EditorKey go. Form code reaches the editor through FEditsPart->Editor(), with PageEditor() and ShapeEditor() accessors returning null when there is no part. I could have kept FEditor as a second pointer beside the part, but two owners of one editor invite dangling references.

Teardown order matters. The destructor already deletes the editor before DropViewDocument, because the editor works on the page area and the edits. Now the whole part is deleted there and nulled straight away, so later cleanup such as IsDirty or ResetDocumentState, which check FEditsPart, cannot touch freed memory. Tests should check four things: Ctrl+S still sees typed text as dirty, box keys and placed-picture keys still reach the editor through the page box, the areas overlay still wins over edits, and closing with an open text edit does not crash.